A few spots in the code no longer match the project's formatter style. In the fuzz target, a multi-line check on the SBG_BLOQ query is wrapped differently from what the formatter produces. Bring these spots into line so formatting checks pass and later edits leave clean, behaviour-free diffs.

In the fuzz entry point, after a completed run, one FUZZ_CHECK reads SBG_BLOQ from PARAMETRO for kCode through g->db.scalar and requires toInt() to be 0. The call is wrapped so that the argument list `{kCode}` sits on its own continuation line under the query string. That is not how the formatter lays it out: it opens the macro call on a line of its own, keeps the query and `{kCode}` together on one line, and puts `.toInt() == 0` on a further indented line. I plan to reflow only that statement to the formatter's output. The query, the bound value and the comparison with zero all stay exactly as they are.

I'm running the formatter rather than editing by hand, so other files that have drifted get fixed in the same pass. That includes the forEachRow lambdas in Validacao and the reconciliation test, the comment alignment, and the include order. No behaviour changes. The useful checks are that the build and tests still pass and that a formatter check reports nothing.